When no printer is present, the CF-e extract is printed to a PDF at the default width of 260 pixels, about 69 mm. At that width the access key's Code 128 barcode no longer fits as one symbol with single-dot modules, so it is split into two symbols. The test in `imprimeSemImpressoraGravaPDF` still expects a single barcode holding all 44 digits. Its expectation should match the two-symbol layout so the test checks what is actually printed.

Today `imprimeSemImpressoraGravaPDF` reads the PDF with `lePDF` and checks that `l.codigos` contains "CODE-128:" followed by the whole `cfe.chave`. With the default 260-pixel width, the key is now drawn as two Code 128 symbols of 22 digits each. zbarimg reports each symbol on its own, so the full-key string never appears. I will expect both `chave.left(22)` and `chave.mid(22)` instead. Asserting the exact symbol layout is better than loosening the test to look for a prefix, because the split is the behaviour the layout is meant to produce.

When the first check fails, I want `QVERIFY2` to print every decoded code. That shows at once whether the key came back whole, split differently, or not at all. I will add a short comment that explains the 22-digit split, matching the tests for the cancellation extract and the thermal-printer layout. This test decodes only one extract, so the duplicate-prefix issue seen in the cancellation test should not come up here.